Every place that blocks, whether joining threads, polling, sleeping or retrying, has to remember to call the hubwait::beforeWait hook first. That is scattered, easy to forget, and ties networking, thread and service code to the wait-point header. Blocking code should work without this hook.

Today CZyNetworkServer calls hubwait::beforeWait() just before joining its threads in three places: the destructor, Quit and joinFinished. The same call sits before joins, polls, sleeps and retry pauses in the listener, the socket helpers, ZyThread, the idle sweeper, the stop notices, the host services and the clock's sleepUntil. The planner test's comment suggests the hook makes sure log lines this thread wrote reach the file before it waits. If that is the only reason for it, the caller should not carry that duty before every blocking point. I plan to remove each call and each include of platform/waits/waitpoint.h rather than keep an empty hook, so nothing suggests a rule that no longer holds. The joins and the order of swapping threads out under m_mutex stay as they are.

I still need to check that log output no longer depends on this hook. The planner test reads g_pLogInstance->filePath() right after logging and counts the range lines. Without the hook it has to pass because the lines are already written, and it should keep pinning that down. I also need to search for any remaining users of hubwait before dropping the header.